The parallel-deflate failure test catches the expected error with a hand-written try/catch and an "ADD_FAILURE() << \"no failure\"" fallback. That is a lot of ceremony around one question: which message reached the caller? Other tests in the suite are being trimmed the same way. The test should read as a single expectation on the message, and still check that a failure actually arrives.

Today each case in TheFirstFailureReachesTheCallerOnceEveryWorkerHasEnded runs ParallelDeflate inside a try block. If nothing throws, it calls ADD_FAILURE. Otherwise it compares error.what() with "part N" when failingWrite is none, and with "write" when it is not. I want to replace this with the suite's helper test::MessageOf<FileError>. It takes a callable and returns the caught message, so the check becomes one EXPECT_EQ on a string. I still need to confirm what the helper does when nothing throws. It should fail the test rather than quietly return an empty string, otherwise the "no failure" guard is lost. Since an empty string never equals "part N" or "write", the EXPECT_EQ would probably catch that case anyway.

The call now sits inside an outer lambda, so the structured bindings need capturing there. I use init-captures for failingPart, failingWrite and threads. The inner part and write callbacks can then capture by reference from that lambda, which is fine because ParallelDeflate runs synchronously. made and writes are still captured by reference, so the EXPECT_LT(made, 15u) check that follows keeps working unchanged. Each case must still name the first failure, whether it comes from a part or from a write.